Long panel head titles in TIOPanel still overflow the head area. Even at the smallest bold size the text can be wider than the room, so it gets cut. The head font should keep shrinking further, giving up bold when needed, so that more titles fit whole before any clipping happens.

FittedHeadFont measures m_headText against the width of HeadTextRect. It tries bold Arial at 10, 9 and 8 points and returns the first one that fits. If none fits, it falls back to bold 8, which is the very size that just failed, so longer titles are clipped. There is room to go further. Non-bold type at the same point size is narrower, and 7 points is still readable. So I want the ladder to go 10, 9, 8 bold, then 8 and 7 regular. A table of size and bold pairs keeps the order explicit and lets the loop stay a single measure-and-return.

The fallback has to become the last and smallest entry, regular 7, because returning anything larger than what was just tried makes no sense. HeadTextWhole probably depends on the fitted font, so it needs a check that it still agrees with these new steps. A test should pin down three cases. A title that fits at bold 10 still gets bold 10. A title that only fits once bold is dropped gets regular 8. An overlong title gets regular 7.